Exports to ADM, binaural and loudspeaker files should be able to aim at a chosen loudness. Messages raised while an export works toward that loudness should be held back or shown once. This should behave the same in the editor and on the command line.

Today `CliPrompts` keeps its own hold. `ShowMessage` pushes each `Box` into `m_held` while `m_bHolding` is set. `EndHold(bPrint)` then prints the queue or drops it. Only the command-line prompts have this, so the editor's prompts cannot defer messages. A loudness-targeted export probably needs that in both places, likely because it renders more than once. `CEditorApp` is moving to route `Prompts()` through `DocumentHost::Prompts()` and to supply its own prompts through `OwnPrompts()`. That points to the hold living in the shared host layer. So I turn `CliPrompts` into a plain printer: `ShowMessage` calls `Print` and returns `defaultAnswer`, and `EndHold` goes away.

The header still needs `m_bHolding`, `m_held` and the `EndHold` declaration removed. Anything that started or ended a hold on `CliPrompts` directly still needs a look and should move to the host's mechanism. The command-line host probably needs an `OwnPrompts` override like the editor's. A test should check that `ShowMessage` prints at once, appends the text to `m_texts`, and returns the box's default answer. It should also check that a hold taken through the host still defers or discards messages on the command line.